Several Tools and Help menu items in the main window do nothing when chosen: Reroute Port, Merge Outputs, Preferences, Check for Updates and About. "Open Recent" is an empty submenu. Users cannot swap one MIDI port for another across a setup, merge outputs, change preferences, learn whether a newer release exists, or reopen a recent file from the menu. Each item should do its job. The update check should report "up to date", "update available" or an error. Text that comes from the server must appear as literal text and never be interpreted as markup.

At the moment `_reroutePortTriggeredSLOT`, `_mergeOutputsTriggeredSLOT`, `_preferencesTriggeredSLOT`, `_checkForUpdatesTriggeredSLOT` and `_aboutAppTriggeredSLOT` have empty bodies, under a comment that marks them as stubs. `recentFilesMenu` is a bare QMenu titled "Open Recent". Nothing fills it, and nothing connects it to `_recentFileSelectedSLOT`, even though the header already declares that slot. I will make the member a `RecentFilesMenu`, still titled "Open Recent" and still using the open icon. Its `recentFileSelected` signal will connect to the existing slot. The file-local `ProductName` goes away, since the About box and the update messages now share a product name and version from a common header.

For rerouting, I heap-allocate the dialog and seed its input/output choice from the `ReroutingInputIsSelected` preference. After `exec` I read every value out and store the side choice back, then detach the dialog and `deleteLater` it. The important point is that I fetch the current setup a second time after the dialog closes. A file dropped on the view opens from the event loop while the modal is running, so the pointer captured at the start may be stale. If no setup remains, I return. Otherwise I call `rerouteInputPort` or `rerouteOutputPort`. When the count is zero I post a warning through StatusManager so the user does not get silence.

Merging first asks the merger, via `canPerformMerging`, whether the merge is possible, and shows its reason in a critical box when it is not. Only then does it open the merger dialog on the stack. The preferences dialog restores its last size if one is stored, and it saves the size whichever way it closes. About passes the product name, the 32x32 icon and `getAboutBoxText()` to an AboutBox.

The update check takes the most care. I allow one check at a time: a second trigger while `updateChecker` is non-null does nothing, because asking the server the same question twice gains nothing. I show the progress dialog and process events, excluding user input, so it paints. Then I create the checker with the application version and a URL from a new virtual `_getUpdateInfoURL`. In production it defers to UpdateChecker. Making it virtual lets a test subclass point it at a local server instead of the host kept in the new `UpdateServerHost` preference.

Both result slots check that `sender()` is the current checker, so a signal from an older checker is ignored. They hide the progress dialog and report the outcome, and cleanup disconnects, detaches and `deleteLater`s the checker before clearing the pointer. The version and release notes come from outside the program, and QMessageBox's AutoText would guess whether text is markup. So I add `showFormattedMessageBox` to MainWindowDialogs with an explicit `Qt::TextFormat`. The update-available text is rich text, and `makeUpdateAvailableText` escapes the server fields. The up-to-date and error messages are plain text. The fake dialogs class in the tests has to override the new method and record the format.

Tests should check the following:
- The message boxes record the format each outcome uses.
- Server-supplied text comes out escaped.
- A second Check for Updates during a running check is ignored.
- A new check is accepted once the previous one finishes or fails.
- A reroute that matches nothing posts the warning.
- Rerouting is skipped when the setup vanishes while the dialog is open.
- A merge that cannot run shows its reason.
- Selecting a recent file reaches `_recentFileSelectedSLOT`.